Opening a large JPEG (a high-resolution photo, say) is slow. The viewer decodes the whole picture before anything appears, even though the screen area it goes into is far smaller. Preloading neighbours in a folder of such photos costs the same full decodes and the memory that goes with them. A big photo should appear quickly at a size good enough for the screen, with the full picture made afterwards for the current file. Anything that works on the real picture, such as editing, saving or reporting its size, must still see the full one, and files that are no longer current should not keep their full pictures in memory.

Today the still-picture document holds one full picture, m_image, plus an optional edit, both guarded by m_mutex. load() decodes the whole file, and createPixmap() and currentImage() hand out that picture or the edit. The whole picture is decoded even when the shown area is a fraction of its size, and every cached neighbour keeps a full decode too. A JPEG decoder can scale by eighths while it decodes, which is far cheaper, so this is the obvious lever. Scaling a full decode down afterwards does not help, because the cost is in the decode itself.

I plan to give the document a shown box, set before load(). With a non-empty box, a JPEG bigger than the box first decodes reduced, at the smallest eighth scale that still covers the picture fitted into the box. I am keeping two pictures: m_reduced, and m_image, which stays empty until the full picture is made. I am also recording m_fullSize from the header, so size(), width() and height() keep reporting the real picture. Only createPixmap() and a new shownImage() may return the reduced picture. currentImage(), originalImage() and save go through a fullImage() helper that decodes the full picture on demand, so no edit or save is ever done on the small picture. I am not swapping the reduced picture in place of the full one, because then readers would have no way to tell which one they hold.

The full decode can run on a background thread, and the GUI may ask for the same picture at the same time. So a second mutex, m_fullMutex, is held for the length of the decode, and a second asker simply waits rather than decoding again. The old m_mutex stays short-held for the pointers. m_image becomes mutable because a const accessor may fill it. loadFull() returns false if the file no longer decodes. dropFull() releases the full picture for files that are no longer current, but it refuses when there is no reduced picture to fall back on or when an edit is held. An edit must never be lost, and without a reduced picture the document would be left with nothing to show.

The directory model needs to pass the box, schedule full decodes on a single-thread pool, and drop the full pictures of other files when trimming. Tests should check that the reduced size covers the fitted picture. They should check that size() is the full size while the document is reduced, and that currentImage() or save() yields full resolution. They should also check that concurrent loadFull() calls decode once, and that dropFull() refuses while an edit is held.